When a burst of buffered bytes ends partway through a sampling tick, the levelled-rate reading starts too early and takes in the burst's last bytes. On an uplink that never levels, this can report about 41.6 Mbit/s for a 38.6 Mbit/s link. The reading should start only after the tick that still carries the burst's tail.

Today `LevelledRate::burstEnd` walks the samples within the `minimumShare` part of the phase. It stops at the first k where the next tick's `tickRate` falls under `stallShare` times the pace so far. It then computes `after`, the average rate from sample k to the last sample. If `after` exceeds `stallShare * pace`, there was no burst and it returns 0. Otherwise it returns `samples[k].seconds` as the burst's end. The flaw is that the bucket can empty partway through the tick after k. That tick still carries the burst's last bytes and runs well above the steady rate. Starting the reading at k puts those bytes into it and inflates the result. The new test probably sees about 13 % too much this way.

Once the burst is confirmed, I keep advancing k while the next tick's rate is above `after / stallShare`. That is twice the rest's rate if `stallShare` is a half, as the comment's "under half its pace" suggests. I check against `after`, not against `pace`, because the tail tick is slower than the burst but still faster than what follows. Two guards bound the loop. `k + 2 < samples.size()` always leaves a tick after the new start. `samples[k + 1].bytes < last.bytes` stops before a point where the count has already stopped growing. The comment is updated to match. The test builds a burst that ends at 1.05 s and pins `fromSeconds` at 1.2 with the reading not levelled.